The date and time module does not build on Windows. Turning a Unix time into local broken-down time calls a function that only POSIX systems provide, and the file-time conversions take `std::timespec`, which does not match the `timespec` that the platform file APIs and test helpers hand around. We want this code to compile and behave the same on Windows and on POSIX. Local-time conversion must stay thread-safe, and other code that needs a local broken-down time should be able to get one without repeating platform checks.

Right now the anonymous-namespace helper `FromUnixLocal` and the public `FileTimeToDos` each build a zeroed `std::tm` and call `localtime_r` on it. They then pass it through `FromTm` and `EncodeDateTime`. `localtime_r` is POSIX-only, so both paths break the Windows build. `FromFileTime` and `FileTimeToDos` are also declared with `std::timespec`. The values they receive come from `stat`'s `st_mtim` and from the platform's file info, which are plain `::timespec`. Using the unqualified `timespec` in both the header and this file makes the two agree on every toolchain.

I want one thread-safe conversion with the platform split kept inside it. That conversion is a function returning a `std::tm` by value from a `std::time_t`. On `_WIN32` it calls `localtime_s(&tm, &seconds)`; note that the argument order is the reverse of `localtime_r`. Elsewhere it keeps calling `localtime_r`. `std::localtime` would be portable, but it returns a shared static buffer, so it is not thread-safe, and these conversions can run from several threads. I make the function public in the header rather than hiding it in the anonymous namespace. Other modules probably need local broken-down time too, and this stops each one from writing its own `#ifdef`. Because it is declared in the header, it can be defined at the end of the file and still be used earlier. As before, the `tm` starts zero-initialised and the return code is ignored, so a failed conversion behaves as it does today.

Any other callers that still use `std::timespec` with these functions need a look. The test helpers' `SetMTime` and `MTime` need a Windows path. A test should check that a fixed Unix time gives the same year, month, day and time fields through the new function as the old code did. It should also check that `FromFileTime` and `FileTimeToDos` still agree with `EncodeDateTime` and `DateTimeToDos` for the same instant.